Several test helper headers and test files each keep their own copy of the same small record helpers: building a record with some properties set, casting a variant to a record or a list, and listing a list's keys. These copies can drift apart. The tests should share one definition so there is a single place to maintain them.

This sys testing header defines four inline helpers inside tivel::mgt::sys_testing. rec creates a record of a class and sets the given properties. asRecord and asList dynamic-cast a variant's object. keysOf collects a list's keys in order, and it returns an empty result for Nothing. The um testing header has the same four helpers. The org/group and application tests repeat asRecord and asList, and at least one application test also has its own keysOf. I plan to move these into a shared mgt/testing/records.h in the testing namespace.

Here I include that header and bring in the four names with using declarations, so existing unqualified calls, and firstRecord below, keep compiling without edits. I chose using declarations over qualifying every call site to keep the change small. The shared versions have to behave exactly like the removed ones: unset properties stay Empty, and keysOf returns an empty vector for Nothing. The other copies are handled the same way, although the local keysOf in one application test is still there and needs a look to confirm it doesn't clash with anything. The existing sys tests are what should show that behaviour is unchanged.